Before the app writes to a data file such as the sessions log, it cannot tell whether the path can actually be read. A folder, pipe, socket or device may sit there, or access may be denied. Callers need that reason, phrased like the error a write would hit, without hanging on a pipe.

AppPaths can already tell whether the data folder is usable (dataFolderProblem) and can tighten permissions. What it lacks is a per-file check. I want readProblem(path) to return nothing when the file is missing or readable, and otherwise a FileError. I open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A plain open would block on a FIFO that has no writer, and a stat on the path alone would not surface a permission failure the way a write would.

ENOENT and ENOTDIR mean the file is missing, so they count as no problem. ENXIO comes from a socket, which cannot be opened at all, so I report notRegularFile. Any other errno goes through FileError::fromErrno. After opening, I fstat the descriptor and save errno before close() can overwrite it. Anything that is not S_ISREG becomes notRegularFile, with the directory case flagged.

Tests should cover a folder, a FIFO (and check the call returns), a socket, an unreadable file, and a missing path.